Saving a picture and starting live mode without an earlier save both ask for a target the same way. They offer the proposed name, or the picture's folder when there is no proposal. They remember the resolved target and refuse the program's own files. They check before replacing an existing file. Today each path carries its own copy of this sequence, and the copies can drift apart. A fix to one, such as which name is offered again next time, could quietly miss the other. Both must always ask and decide identically.

Right now Session::Save and the StartLive overload that takes only a seed each compute the offer the same way. The offer is SaveProposal() if there is one, otherwise the absolute parent folder of picturePath_ with a trailing separator. Each then calls face_.AskPath(Ask::Save, {offer}) and resolves the answer with TargetPath. Each records lastSaved_ and lastSavedFor_, runs RefuseOwnFiles on the target, and returns early if MayReplace declines. Only after that do they diverge. Save takes folder locks and writes through SaveToBinary. StartLive hands the chosen path to BeginLive. The StartLive copy even says it is "offered as the save offers it", which shows the two are meant to be the same thing kept in step by hand.

I'll pull the shared part into one private member, AskSaveTarget, declared in the class next to BeginLive. It returns the chosen path as typed, or nullopt when the dialog is cancelled or a replacement is declined. It returns the typed path and not the resolved target because SaveToBinary and BeginLive both take the typed path today. Save still needs the resolved name for the folder lock, so it calls TargetPath again on the returned string. A plain function of offer and answer wouldn't fit, because the step needs the face, the picture state and the remembered save. Order matters here. lastSaved_ is set before the refusal and the replacement check, so a declined replacement still changes what is offered next time, and that stays as it is. RefuseOwnFiles may throw, and that propagates from both callers as before. Save still checks for an open picture before asking. StartLive's branch that reuses lastSaved_ doesn't go through the dialog at all and is untouched.

Tests should pin that cancelling in either entry point does nothing. Declining a replacement should leave nothing written and not start live. After a decline, the next offer in both entry points should be the resolved target. Alongside this, the tests' duplicated 24-bit picture builder gets folded into a shared helper.